The help line at the foot of the form is 430 twips high and should show two whole lines of help text. Today the second line comes out clipped, so part of the guidance cannot be read. The box should look like the designed sunken help field.

Today txtHelp is a QPlainTextEdit with a document margin of 1, and the setHelp lambda only calls setPlainText. With the style's frame, that margin and the font's own line spacing, two lines do not fit in 430 twips, so the second one is cut off. The fix needs a fixed line height per block. QPlainTextEdit's plain layout probably ignores most block formatting, so I'll make txtHelp a QTextEdit. Then a QTextCursor can apply a QTextBlockFormat to the text. I'll set the margin to 0 and give it a one-pixel sunken Panel frame, so the frame's size is known and doesn't come from the style.

Setting the text moves into a private Show_Help(const QString &), which the help callbacks call. The header, source and test includes switch from QPlainTextEdit to QTextEdit. The txtLblHelp stylesheet border gives way to a frameless line edit that paints its own Mid-coloured rectangle, and frames now use Designed_Surface. Scroll bars stay off, so any text longer than two lines is still cut. A test should check that a two-line help text's document height fits inside txtHelp's viewport.